Removing a batch of selected downloads is slow and noisy. Each one is taken out separately, which triggers a separate list save and a separate row-removal notice to views. Removing many downloads at once should save the list once and tell views about each contiguous block in a single step.

Today `remove(item, deleteFiles)` stops the item, takes its task, drops it from `m_items`, emits `itemRemoved(index)`, deletes files if asked, then calls `persist()` and `notify()`. A caller removing a selection has to loop, so every item costs a persist, a notify and a one-row model removal. I'll add a list overload and have the single-item version forward to it. It collects the wanted items' indexes in ascending list order, which ignores duplicates and items no longer present. It stops each item and handles its files. Then it removes runs of adjacent indexes from the back, so every announced range is still valid when it is emitted. I'll replace `itemRemoved(int)` with `itemsRemoved(first, last)`. The list model has to switch to `beginRemoveRows` over the whole range.

A test should remove items given out of order, with a duplicate and with an item already gone. It should check that the emitted ranges come back to front, that the right items remain, and that only one save happens. `persist` should also skip `saveUsage` when usage hasn't changed.